When a node originates a message and has many neighbours, it records the message id once per connection. With enough neighbours this pushes earlier ids out of the bounded history. A message this node already saw can then come back unrecognised and be answered and flooded again. The history should keep its earlier entries however many neighbours the node has.

Right now `COverlay::Originate` loops over `m_connections`, skips closed ones, and sends the bytes on each of the rest. After each send it calls `m_history.Record(messageId, connection->Serial(), true)` and logs a line. Since the same id is recorded over and over, only the last call matters: the last open connection wins. Each call still probably takes a slot in the history ring. So one own message on a node with more neighbours than the ring holds flushes everything else out of it, and a repeat that should be dropped is treated as new. I could make the history skip re-recording an id it already holds. It is simpler and more local to remember the last open connection in the loop and record once after it, with that connection's serial. That gives the same final entry as before. If every connection is closed, nothing is sent and nothing is recorded, which matches the current behaviour. The sending and the per-connection logging stay as they are.

The header comment for `Originate` has to be updated to say the id is recorded once, with the last connection. A test should set up more neighbours than the history holds ids; the planned one uses 1100. Receive a ping from one neighbour, call `SendPing` from this node, and clear what was sent. Then deliver the same ping again and check that neither that neighbour nor one other sends anything: it is neither answered nor flooded.